The search descriptions currently know every window that opens them. They look up the opener's type, route a chosen record by a mode string such as "cani" or "scadenzario", and find the schedule's year file through a hidden label. This ties the search code to each card. Callers should instead say which file is searched and what happens to the chosen record.

Right now each SearchDescription carries two things. One is a lambda that works out the file to read: the program folder for dogs and owners, and a findChild lookup of the `lblFile` label for the schedule. The other is a table of mode strings. Each mode casts the opener with qobject_cast to frmCani, frmClienti or frmScadenzario, then calls showRecord, importDog or importOwner, together with a flag telling whether the card is replaced. That pulls every card's header into the search code. A mode string that doesn't match, or a wrong opener type, quietly does nothing. The schedule search also depends on a hidden label existing.

I'll remove the file lambda and the target table from the descriptions. SearchWindow::open will take the file path and a target instead: a callback on the record and its position, plus SearchTarget::ReplacesCard or FillsFields. frmScadenzario then passes m_yearFilePath with its own showRecord, or the dog archive's path with its own importDog. The dog and owner cards need the same treatment, and those call sites still need a look. The header comments should say where each search is opened from rather than list modes. Tests should no longer build an `lblFile` label or check `lblMemory`. They should pass the file searched and check that double-clicking a result row hands that record to the given callback.